The collision grid's query hands back every part filed in the cells a rectangle touches, which is often several times the parts that actually meet it. Callers then run swept tests on parts that cannot hit. Queries over few cells should answer only meeting parts, plus the wide ones filed outside the buckets, and the walk order must not change.

Today TakeSet turns the union of a query's cell bitsets into hits after `after` and never looks at the rectangles. Each slot already keeps a copy of the rectangle it was filed with, in x, y, width and height, so I can filter there. I test each slot against r the same way the swept test compares them, strictly on both axes. That keeps the check on the slot array and does not touch the Part objects. For the filter to be correct, a slot's copy has to match its part's current rectangle, not just its cells. So Refile returns early only when the rectangle is unchanged and otherwise refiles. CheckFiled in debug builds has to abort on any difference, even when the part stays inside its old cells.

Wide parts are still in every answer, and queries spanning too many cells and queries outside the live window still fall back to the whole walk after `after`. The header comment needs to say this. The grid test should check, for queries under 200 pixels on a side, that every part in the answer meets r except the wide one. The death test should also catch a move that stays within the old cells. Tests that restore a mover with `*m = before` have to keep its gridSlot before refiling.